Page thumbnails still launch the external swfrender tool on a page movie whose header claims a length the program itself would refuse to read, for example about 4 GB. The renderer should not run at all on such a movie, and no thumbnail should be written. Ordinary movies should keep getting thumbnails as before.

MakePageThumbnail takes a source movie, an output path, page size, resolution and the tool paths. From its existing test, it probably does nothing when either the source or the renderer is missing. Beyond that, it appears to hand any movie file straight to swfrender. A related test elsewhere checks that swfrender itself exits with code 1 and a "larger than the 256 MB" message on a movie claiming 4 GB. Even so, spawning it for such input wastes a process and pushes the failure into the tool. I would rather check the movie header in the thumbnail code before starting the tool, probably against the same kMaxSwfLength limit through media/swf_header.h, so the two checks agree. I still need to look at what that header reader exposes.

The test builds a normal 2000×2000 page movie and overwrites the little-endian length at offset 4 with 0xFFFFFFF0. It uses a fake renderer that appends to a runs file. For this movie it must find no runs file and no thumbnail. Running the same fake tool on the unmodified movie must create the runs file. That second half shows the check does not simply refuse everything.